HUD text goes missing in two situations. If its cache is refreshed while no graphics device exists, for example before the window opens, the geometry is never uploaded and the text stays invisible. If the device is later replaced, the text keeps vertex and index buffers that belong to the old device. HUD text should draw correctly on whatever device is current at draw time.

Right now updateCache relays out and recolours when the matching dirty bits are set. It then calls upload if anything is dirty and clears dirty_ without condition. upload returns early when DeviceMgr::currentDevice() is null, and the clear afterwards still drops the pending work, so nothing asks for the upload again. No code compares the existing buffers with the current device either, so after a device change positions_, uvs_ and indices_ go on holding buffers from the old device. I will make upload report whether it ran. When it didn't, updateCache sets dirty_ to kDirtyUpload and returns, so the next refresh tries again. Before uploading I will check every existing vertex and index buffer with b->device() against the current device. If any of them belongs to another device, I rebuild the buffers through makeBuffers and force an upload. Null buffers do not count as stale.

One known side effect: without a device, a widget now stays at kDirtyUpload instead of 0. The existing test expecting dirty() == 0 after setting identical values must expect kDirtyUpload, and after setDepth it must expect kDirtyUpload | kDirtyDepth. Tests should also cover the upload being retried once a device appears, and the buffers being rebuilt after the device changes.